Vst3EditorView and Vst3Effect each carry their own copy of the same TryRetain loop. It takes a reference only while the count is still above zero. Two hand-kept copies of subtle atomic code can drift apart. The wanted outcome is one shared definition that both classes use, with the same behaviour as today.

Today TryRetain in the editor view loads mRefCount. While the count is above zero, it tries compare_exchange_weak to count + 1, retrying when the exchange fails, and it returns whether the count it saw was above zero. So once an object's count reaches zero, TryRetain can never bring it back. Vst3Effect has a copy of this loop, character for character. I want it in one place so that a later fix or change reaches both classes. The existing mRefCount members and the public TryRetain methods stay as they are, so callers do not notice anything.

I'll put a small free helper in its own header, taking the atomic counter by reference, and make each TryRetain a one-line call to it. Both files include the new header. I prefer this to a shared base class, which would alter the class layout and the addRef/release code for no gain. A test should check that a positive count goes up by one and the call returns true. It should also check that a zero count returns false and stays at zero.